Scans that arrive off the user-interface thread, such as phone requests and webcam decodes, look tools up on a separate connection of their own. Today that connection can only be opened on a SQLite database file. When the program runs against a PostgreSQL server database, these lookups cannot reach the data. They should use whichever database the program is connected to, file or server, and callers that only know a file name should keep working. Otherwise phone and webcam scans fail on server setups.

At present TScanLookups keeps a single file name, FFileName, set through SetDatabaseFile. borrow() takes that name and the generation under the mutex. It reuses an idle lookup or makes a new one. It reopens the lookup's connection when the connection is closed or when connection.fileName() differs from the stored name, and it always opens with open(fileName, kDatabasePassword, false). Nothing here can describe a server database, so lookups cannot follow the program onto PostgreSQL.

I will store a DatabaseLocation instead and add SetDatabase(location). SetDatabaseFile stays as an inline wrapper in the header that passes {DbEngine::Sqlite, fileName}, so existing callers still compile. In borrow(), openServer(location.target, false) is used for PostgreSql and the old open call for everything else. Comparing connection.fileName() only makes sense for files. I could ask the connection for its connection string instead, but I'm not sure that is exposed. So each Lookup records the text it was opened on, as `where`, produced by DatabaseLocationText. I set `where` before the open attempt. A failed open still leaves the connection closed, so the next borrow retries because connected() is false. Switching engines while the target text stays the same also forces a reopen, provided DatabaseLocationText tells the engines apart, which I should confirm.

Tests should pin three things. A SQLite location behaves exactly as before. Changing the location reopens a lookup that is being reused. A PostgreSQL location opens through the server path. The header comment and the member move from a file to a location. Callers that set the database after connecting probably need to pass the server location when the PostgreSQL engine is chosen; that still needs a look.